The agent's tray menu gives no way to turn desktop notifications off, and no way to stop the agent from starting at login. On every start it quietly adds itself back to the login programs. If a diver removes it by hand, the next launch restores it. The menu should have two check items, "Notifications" and "Start at login", placed between Login and About. Each should show its current state and flip it when clicked. The choices must last across restarts, and they must also work when the menu is reached through the desktop's StatusNotifier/dbusmenu host, not only through wx.

Today the tray menu is a flat run of plain entries: Upload Dives, the last-uploads submenu, Login, About, Send Log, Check for update and Exit. None of them carries a check state. On the app side, `InitStartOnLogin` calls `Autostart::ensure` with the executable path on every start. `desktopNotifier()` has no way to be silenced. So the need is twofold. The menu model needs a checkable entry, and the app needs two persisted preferences that the startup code respects.

I am keeping both preferences in the Pelagor profile, under "notifications" and "startAtLogin". Notifications count as on unless the profile holds "off", so existing installs keep their current behaviour. For start-at-login I would rather read the checkmark from `Autostart::enabled()`, which inspects the real desktop entry, including Hidden=true and the GNOME disabled flag, than trust a stored flag. The profile key "no" only tells `InitStartOnLogin` to stop re-adding the entry. Without that key, unchecking would be undone on the next launch. Clicking either item persists the choice and applies it right away: the notifier gets `setEnabled` for one, and `Autostart::setEnabled` for the other.

The tray tests are the obvious place for the wx side. The part I most want pinned here is the StatusNotifier export. dbusmenu hosts only draw a checkmark when an entry carries 'toggle-type' 'checkmark' and a 'toggle-state'. Plain items must not carry them. In `ItemRegistersAndItsMenuIsTheTrayMenu`, the expected label list has to grow by "Notifications" and "Start at login", in that spot. I am also adding `CheckItemsAreExportedAndSwitched`. It asks GetGroupProperties for an entry's id and regex-matches the toggle properties, returning -1 when there are none.

That test should first see both items at state 1. This holds because the agent's first start creates the autostart entry and notifications default on. It also checks that About shows no toggle and that `Autostart::entryPath()` exists. It then sends a dbusmenu "clicked" Event to Start at login, waits up to the poll limit for the entry file to disappear, and reads state 0. The same goes for Notifications, waiting until the profile reads "off". Finally it confirms that "startAtLogin" was stored as "no". Since the agent runs as a separate process, every effect has to be polled for rather than assumed right after the call.